When no profile path is set, a settings save is not counted as open, so its subject is never recorded and earlier reported failures are not cleared. A write that fails inside such a save can then be reported under a stale subject, or not reported at all. Saves should track subject and failures the same way whether or not a profile path exists.

Today the CSettingsSave constructor increments OpenSaves(), clears ReportedWriteFailure() and sets SaveSubject() only inside the branch that creates a ProfileBatch_t for a non-empty ProfilePath(). Commit() decrements only when m_batch is held. So without a profile the save is invisible to the shared count. Writes made during it, which probably still go through NoteWrite and the failure counter, see whatever subject and reported-failure state a previous save left behind. The failure check at the end, FailedWrites() compared with m_failedWritesAtOpen, already runs regardless of the batch, so only the bookkeeping is out of step.

I move the count and the subject reset out of the profile check. Only the batch creation stays conditional, and Commit() decrements outside the m_batch branch. Because the decrement no longer rides on m_batch, I need to check that Commit() runs once per save, including from the destructor, so the count cannot drop twice. A test should open a save with an empty profile path, force a failing write, and confirm that the report names that save's subject. It should also cover nested saves: only the outermost one sets the subject, and the count returns to zero after the saves commit.